When a column holds numbers whose neighbouring values cannot be told apart at chart precision, the charts draw them wrong. Examples are a counter near 2^53, Unix times by the second, values as small as 1e-300, or values near ±1e300 up to the largest doubles. Consecutive frames land on the same pixel row, or the line runs off the chart. On the multi-chart, a column whose numbers all lie above 10,000,000 spans a range that starts from 0 and lies flat at the top. Each frame's value should sit on a row of its own, higher where the value rises and lower where it falls.

Today the chart column keeps each panel's minimum as a float (`minimums_[n] = static_cast<float>(mn)`) and uses it for the missing and not-a-number positions. The multi-chart page computes each item's scale in `rebuild` from the table's minimum and maximum with a 1e-7 margin. In `fillSeries` it sets the offset to minus the float-rounded minimum times that scale, less 500. The float was meant to keep a constant parameter's lowest number exactly on -500, but it cannot represent these columns. Near 1.7e9 a float steps in far coarser increments than one second. 1e-300 becomes 0, and 1e300 overflows. Even in doubles, 2^53 and 2^53 + 1 collapse into one value, and multiplying a large value by a scale then subtracting a large offset throws away the difference that matters.

The multi-chart has a second fault. For a column above 10,000,000 the table's minimum falls back to 0, so the 1500-unit span runs from 0 and every value sits flat at the top. The column's own extent (`lowest`, `highest`, `numbers`) is available in `fillSeries`. So I want to compute the scale there rather than in `rebuild`, from the extent when it has numbers and from the stored minimum and maximum otherwise. That means `rebuild` must now store `it.maximum` too, and only two-state items keep their scale from `rebuild`.

To keep neighbours apart, I subtract the origin before scaling instead of folding it into an offset. I set the series source's `origin` to the lowest number as a long double, take the scale as the nearest double of 1500 over the margined span, and leave the offset at a plain -500. The lowest number then maps to exactly -500, and the differences between near-equal large numbers survive. For the chart column I keep the double minimum in `minimums_` and only round it for `missingY` and `notNumberY`: with `tables::ColumnOwnNumber` against the extent's lowest number for ordinary parameters, and a plain long double for hex ones. That keeps the old intent that a constant parameter's gap does not open a range of rounding error, without a float's range limits. The axis comment also needs updating: the automatic range is now the doubles rounded outward around the series range, with a single value still widened by 1 each way.

There is one edge case I have to accept. On the multi-chart, the 1e-7 margin dwarfs a span from 0 to 1e-300, so those two values merge there. That is honest behaviour of the margin, not something to hide. The upper chart row still has to separate them. The two-state scaling and the -1000 not-number position stay as they are.

The test should import seven-row CSVs written out digit by digit, since CSV cells are read without exponents. The cases are 9007199254740990 to 996 rising, Unix times rising, 0 alternating with 1e-300, ±1e300 alternating, and ±1.7e308 alternating. It sets a frame window of six so the bottom axis spans 0 to 6 on both the chart row and the multi-chart. The multi-chart is skipped for the 1e-300 case.

For each chart it grabs the image and finds the mean row of line-coloured pixels within three columns of each frame's x position. The window is needed because the frame cursor covers frame 3's own column. It then requires each frame to be at least two pixels above the previous one where the value rises and two below where it falls. That pins down both the distinct rows and their direction.